Data file and folder names are written out as string literals in every setup step, for example "KISHUNUM20190101.dat", "OPTION1N\\DONICHI.dat" and "KETTONUM20190101Q.dat". The steps that write a file and the steps that read it each spell the name separately. A typo, or a change such as a different date stamp, can quietly split writers from readers. Each name should be defined once and shared across steps.

In the jockey rates step, WriteJockeyRates builds its paths from literals: the KISHUGOTOSETUP and KISHUFUKUSHO folders, the OPTION1N\DONICHI.dat stats file, and the KISHUNUM20190101.dat code list. That code list is written by BuildJockeyAndHorseLists and read here, and only the matching spelling connects them. The horse, offspring and margin steps repeat the same pattern for names like KETTONUM20190101.dat and UM20190101NEW.dat. A single module of names avoids this.

Fixed names such as folders and the stats file can be constants. The dated lists and the raw/cleaned record files follow a pattern keyed by a record prefix ("UM", "SK", "KS"), so functions that build those names fit better than one literal per file. They also keep the date stamp in one place. Every caller has to change together, including the other steps that touch these names. The backslash in the OPTION1N path must stay exactly as it is. A test should check that each name resolves to the exact string used today, for example that the jockey code list name equals "KISHUNUM20190101.dat" and the cleaned "UM" name equals "UM20190101NEW.dat". That way existing data folders still line up.